The model builder takes only one high training rate for the second network set of blocks 1 and 2, and it applies that rate to every valve set. The fresh ("eh") and aged ("rsd") valve sets should each be able to get their own rate from one build, so each set can be tuned on its own. Passing a single rate should still work for both.

Today BuildOptions::highRateTraining is a single int, and 0 means no high-rate networks. plannedStages and buildValveSet read it directly. It drives the stage counts, the trajectory cost, the choice of processing rates above twice the first training rate, and the ExactCircuit and signal rate. The command line keeps only the first value given to --high-rate-training, clamped at 0. So "eh" and "rsd" cannot differ.

I'll turn the field into a vector: empty means none, one entry covers both sets, and a second entry belongs to "rsd". A small helper, highTrainingRate, resolves the rate for a valve set and clamps negative values to 0. Every former reader calls it, so the index rule lives in one place and is not repeated at each use. The command line passes the parsed list through, and the usage text needs to mention the second rate. A test should check that an empty list gives 0, that a single rate applies to both sets, that two rates split between "eh" and "rsd", and that a negative value gives 0.